The compressor's search for a length-2 match, the nearest earlier copy of the current byte pair within 256 bytes, rests on a small per-hash table of latest positions that holds only one candidate per hash. It is probably costly to keep current and weak at naming the right position when pairs collide or a long match skips positions. I want that question answered through a cheaper structure: rule out quickly the pairs that cannot be nearby, and search the bytes only when needed. Results must still agree with the reference definition, and the work area's layout must stay the same.

Today abRecentPair holds IMPLODE_RECENT_PAIR_SLOTS one-byte slots, with 11 hash bits giving 2048 slots. Each slot keeps the low byte of the latest position whose pair hashed there. A low byte is enough to name one position among the last 256. But it names only the latest position with that hash, so a colliding pair can overwrite it, and every slot has to be kept current.

I mean to turn the same bytes into a filter: two bitmaps of IMPLODE_RECENT_PAIR_SLOTS bits each, one for each span of IMPLODE_RECENT_PAIR_SPAN (256) positions. I raise the hash to 13 bits, so each bitmap has 8192 bits, or 1024 bytes, and the pair takes 2048 bytes. That still fits within the 2462-byte abRecentPair. So the field keeps its size and every later field keeps its offset, which the comment on the field insists on. A clear bit in both bitmaps means the pair cannot occur in the covered positions, and most queries end there. A set bit only says "maybe", so the finder then scans the window bytes itself, probably with the SSE2 comparisons being added to the match code. The result is exact either way, and collisions cost only a scan, never a wrong answer. RecentPairSlot already shifts by 32 - IMPLODE_RECENT_PAIR_BITS, so it follows the wider hash. The comments there and on the field need rewording from "slots" to "bits", and the static_assert has to check that two bitmaps fit, not that the slots do.

The edge cases are at span boundaries and after skips. Two spans must cover any distance up to IMPLODE_MAX_DIST1_LEN2 + 1 back from the current position. When a span's bitmap is reused it has to be cleared first, or stale bits would only cost scans. Positions a long match passes over still have to enter the bitmaps, or the filter would wrongly rule out a real pair. A skip longer than two spans has to leave both bitmaps consistent.

The test that compares the finder with the definition should therefore leave gaps in the positions it queries, as long matches do. One gap shorter than a span (200) and one longer than two spans (600) pin down both the partial update and the full reset.